Asking a sound to play from a negative position, for example -0.25 seconds or -1e30, should not produce a garbage or undefined cursor. A position before the start should play from the start. NaN and positions at or past the end should still be rejected and leave the cursor where it was.

Today SetPlayPosition rejects only a position that is not below m_fDuration. That test catches NaN and anything past the end, but a negative value passes. CursorFor then computes a negative float and casts it straight to DWORD. That conversion is undefined for values outside DWORD's range, so the cursor can land anywhere. The silenced branch also stores the negative value in m_fSilencedPosition, and the silenced state probably resumes from that value later.

I clamp seconds to 0 with std::max just after the range check. NaN has already returned E_FAIL by then, so std::max never sees it. Clamping at entry fixes both the immediate cursor and the stored silenced position. Saturating only in CursorFor would not cover the stored value. I also switch CursorFor to the project's TruncateToInteger<DWORD>, which saturates (NaN as 0), so no caller can hit the undefined cast. A test should check 0.5 seconds giving 44100, -0.25 and -1e30 giving 0, and NaN and 1.5 returning E_FAIL with the cursor left untouched.